Program > Settings currently does nothing in the windowed program: the menu item calls the settings hook, but no settings window sits behind it. The user wants it to open the settings window at the requested page. Changes made there that only take effect on a fresh start, such as the language or an import, must end the program cleanly, with or without the "please start again" message. The window must also be able to reopen the identity window for settings.

The hook factory builds the CommandHooks that TVezpult's menu calls. Program > Settings calls hooks_.settings(1), but the factory never sets hooks.settings, so the command leads nowhere. I am adding a Tportform, created once from the run's session and data and held in a shared_ptr captured by the hook, so that it lives as long as the hooks do. Tportform::Hooks takes two callbacks. The first opens the identity window with Purpose::Settings and guards against run.identityWindow() being null. The second forwards to the main window. The examination hooks in the same factory are wired the same way.

For ending the program, TVezpult has only endAfterImport, which always shows message 158. I am splitting it into endForNextStart(bool tellUser), and endAfterImport calls it with true. The settings window can then end the run quietly when the user needs no message. The callbacks capture run by reference, so they rely on ProgramRun outliving the hooks, which is probably true. It is also worth checking that run.mainWindow() is not null whenever settings can call back. A test should pin down that settings(page) opens that page, and that endForNextStart(false) closes the window without calling inform.